On the Resonance Compensator page, a Max Z at or below the driver impedance gives no real network. Yet the page accepts the value and stores nonsense, such as a negative R1. The page should refuse such an edit and keep the record as it was last accepted. The report, the graph and the command line should show a plain sentence that says why, in place of results.

The crossover calculation header today exposes page lookup, CalculateCrossoverPage, captions and the field tables. Nothing lets a caller ask whether a page's inputs describe a network at all. So a Max Z of 5 against 8 Ohms makes the compensator store values like R1 = -13.33. The page then marks the document modified as it would for any good edit. I want a single query that returns the sentence, or nothing, so every consumer gives the same reason. That query is CrossoverPageRefusal, which hands off to ResonanceCompRefusal for page 6 and returns nothing for every other page. Asking this before calculating is better than making callers guess from a false result, because a false result from the calculation also means "stored nothing" for other reasons.

Refusing an edit also means putting the page back as it was. So I add CrossoverPageValues and SetCrossoverPageValues, which read and write the inputs followed by the results, in field order. The page keeps the last accepted vector and restores it. Tests should check that 5, 8 and -20 are refused with the sentence, the exact one for 5, and that the record's groups stay unchanged. They should check that 8.01, 0 (unknown) and 40 design a network with positive parts, that other pages never refuse, and that page 6 holds seven values that round-trip.